The .prj and map file written beside each shapefile are built from a single run-wide table that holds every point of the shape. The map extent should instead frame the points actually written, and the field names should come from the shape's own description. That way companion files can be produced without keeping all records in memory.

Today shapeCompanions takes a ShapeTable and passes it to describeShapeMap. That goes to pointExtent, which loops from 1 to RecordCount over PointX and PointY to find the bounds. The same table also supplies dbaseFieldNames and the numeric field titles and units. So the table has to hold every record's coordinates and also the shortened field names, and the header comment says as much. I want the writer to stream records, so the companions should need only two things: the field layout and the extent of what was written. I will pass a ShapeLayout and a PointExtent separately instead of keeping the table. Probably the shapefile writer's extent() gives the PointExtent after finish().

The declarations in the header, in the map file code and at the caller in the run code all have to follow. The comment about needing shortened names goes away. A test should check that the margin is still a twentieth of the span on each side, with a floor of 0.001 for geographic systems and 100 otherwise, including the case of a single point. I still need to check how an empty extent is initialised.